The --trace output of panel commands labels every transfer as a "send" or "read". A retrieve shows up as "read", which does not match the command the user ran. The heading should name the panel action actually performed, with the device and baud it used, so the trace can be matched to the command.

Today the command-line program prints the trace heading from the low-level TransferResult when the transfer ends. It picks "send" or "read" from result.kind, takes result.port and result.baud, and formats the string inline. A retrieve, which is really a multi-step panel command, therefore shows up as "read". The natural place for the heading is the panel-level outcome: PanelOutcome already carries the action, the device and the trace. It lacks the link's baud rate, so I give it a baud field. I also add an evenParity flag alongside it, because the workspace now keeps the whole TransferLink rather than just the address. A traceHeading helper that uses panelActionName then keeps the wording in one place.

The program then hooks panelCommandEnded instead of transferEnded. That also means one heading per command, not one per underlying transfer. The workspace still has to fill baud from command_->link when it builds outcomes. That needs a look in succeeded, unfinished and failedOutcome, where baud defaults to 0. The trace test should pin "Line trace of the retrieve on <device> at 9600 baud:".